The window base class keeps its own machinery alongside QDialog's: a creation counter, a discarded flag, a program-or-user close reason, and a hand-run event loop for modal windows. Tests and callers have to learn that parallel vocabulary. Forms should open, close and run modally through QDialog's own accept, reject, exec and finished, so that the code is plainer and follows Qt's ordinary behaviour.

Today the test helper's destructor calls closeByProgram on every leftover Form. openWindows filters on isDiscarded and sorts by creationOrder, so that openWindow<W> returns the oldest match. In Form these move to QDialog semantics. reject/accept go through done(), which marks m_closed, hides the window, ends its exec() and deletes it. closeEvent covers only the user's close, and a subclass can refuse it. The creation counter goes away, and frontWindow now orders windows by Qt's topLevelWindows list. Nothing is left to sort openWindows on, so the helper drops the sort and its <algorithm> include. The comments have to stop promising "oldest first", and openWindow now returns "any one" when several match. Tests that relied on the oldest must be checked.

In cleanup I call reject() only on forms that are not isClosed(). Calling reject() twice on one that is already closed and awaiting deletion would mean a second done() for no reason. Going through close() would instead reach closeEvent, and a form that refuses would stay open between tests. The DeferredDelete flush still follows, so kept QPointers go null. Callers that connected to Form::closed move to QDialog::finished. Tests should check that reject() never reaches closeEvent, that a refused close() keeps the window, and that closed forms are deleted.